When a file does not exist yet, sameFile falls back to comparing names lexically. It is then fooled by a linked folder: a new file under a folder link and the same file under the real folder count as different. It also treats two empty names as the same file. A program that writes files relies on this check so it never writes over a file it reads or clobbers another target. It should say "same" through links in the existing folders and never match an empty name.

Right now sameFile first stats both native paths. If both exist, it compares device and inode, and that part is fine. Otherwise it makes each path absolute and calls lexically_normal. That resolves "." and "..", but no symlink is ever followed. So root/sublink/new.csv and root/sub/new.csv differ whenever new.csv is missing, which is exactly the case for an output file about to be created. Two empty strings also both fail stat, normalise to the same thing and compare equal. I plan to move the fallback into a file-local helper, normalisedPath. It does the absolute step as before, then calls weakly_canonical, which follows links in the part of the path that exists and normalises the rest. If that reports an error, it drops back to lexically_normal. Keeping the stat comparison first still covers hard links and different spellings of existing files. The helper only changes the missing-file case.

An empty name should return false before any other check. Letter case stays significant, because there is no case folding. The header comment should describe the new rules and state that writers must check each target against their inputs and other targets. Tests should cover a missing file through a folder symlink, New.csv versus new.csv being different, and both empty and one-empty being false.